Reading a large preset library, switching between files and freeing the old library are slow. Every preset is held as its full set of entries, even one that is never touched, and both the saved and the working copy are kept. I want presets that are read and not edited to cost little to hold. Listing, naming, saving and reverting should not expand every preset. A preset left untouched should be written back to the file exactly as it was read. Save, revert, "save as" and the unsaved-state indication must behave as they do today.

Today this file treats every stored preset as a map. slotPopulatePresetLists calls toMap() on both library values for every preset number. slotPopulatePresetMenu expands each preset just to read its "preset_name". slotSavePreset and slotRevertPreset also convert to a map before copying one library's value into the other. The lists are QList<PresetMap>. So once the libraries can hold an unedited preset as its text from the file (a HeldPreset shared by both copies), each of these toMap() calls would undo that. Every preset would be expanded again on each repopulation.

My fix is to stop converting where nothing needs the entries. The lists become QList<QVariant> holding whatever the library stores. Save and revert copy the stored QVariant across unchanged, so a held preset stays held and both libraries share it. The menu reads names through presetNameOf, which reads the name without expanding. Expanding inside each caller would be simpler, but it brings back the cost this work is meant to remove. Only code that really needs entries goes through presetOf. slotSavePresetAs is one such place, because it has to change "preset_name". It expands the current working entry, sets the new name and appends the result as a QVariant. appendPreset appends its map as a QVariant in the same way.

Saving needs one more step. After a successful write, the saved copy should go back to being held as text in both libraries, and holdSaved does that. It runs only on the branch where the write succeeded. When the write fails, the preset stays unsaved, as it does now, and SAVE keeps showing it. For revert, copying the saved value means that working and saved share the same text again. The new shortcut in isUnsaved then reports the preset as clean without comparing entries.

Callers outside this file that read the lists or libraries as maps need to be found. MainWindow::slotSaveAs checks for a taken name and should use presetNameOf. Any other code that indexes workingPresetList or savedPresetList expecting a map needs a look. With presets held as shared text, the multithreaded freeing of libraries is probably no longer worth its complexity.

A test should pin down three things. A preset whose text matches the writer's layout is written back byte for byte, whether or not it is a preset. A hand-edited member (spacing, order, escapes, reals) is rewritten in the writer's layout. After one edit and a save, the file equals what the writer produces for the whole library read from it.